The broadcast screen test APollAnswerAfterGoingBackDoesNothing is flaky. It assumes that after advancing ten seconds the order-detail poll is still in flight when the driver taps back. On a fast machine, though, the local test server may answer before the tap, and the test then checks something other than what it means to. The test server needs a way to hold its answers back, so that the back tap surely happens while a request is outstanding and the late answer arrives afterwards, whatever the speed of the connection.

Right now the fixture's POST handler takes a lock_guard on mutex and answers at once from the replies map. In APollAnswerAfterGoingBackDoesNothing, advance(10) triggers the poll and the comment says "the poll is out". Nothing enforces that, though. The answer can come back and be handled before driver.tap("btnBack"), and then the "answer after going back" case is never exercised. So the test's outcome depends on timing.

I'd rather not use sleeps or a longer advance, because both still race. What I want is for the server to block deterministically. I'll add a holdingAnswers flag and a condition_variable, answersReleased, guarded by the existing mutex. The handler switches to a unique_lock and waits until the flag is false. A holdAnswers(bool) helper sets the flag under the lock and calls notify_all outside it. One detail matters here: the handler waits with the mutex released, so reply() and the rest of the fixture can still take the lock while a request is parked. The test holds answers before advance(10), taps back, then releases, and settle() lets the late answer land on a screen that has already gone away.

There are edge cases. If a test fails or returns with answers still held, server.stop() could hang waiting on a blocked handler thread. So TearDown should call holdAnswers(false) before stopping the server. It has to come after loop().drain() and before server.stop(). The loop runs over both Cargo and Taxi kinds, so releasing inside each iteration keeps the second pass clean. The test should pin down that once the held answer arrives after back, the home map stays visible and no progress view appears.